The scroll-view test for content following clamped scroll bars is more verbose than it needs to be. It builds a SCROLLINFO field by field over four statements, and it checks the content origin and the vertical bar position in two separate assertions. It should be tightened up and read as one intent per step, without weakening what it checks.

In ContentFollowsTheBarsWhenTheSystemClampsThem, the SCROLLINFO is zero-initialised and then cbSize, fMask and nMax are set one at a time before SetScrollInfo. I can write it as a single aggregate initialiser with the members in declaration order: cbSize, fMask, nMin 0, nMax 500, nPage 0, nPos 0, nTrackPos 0. That gives the same values the piecemeal version had. The struct still needs to stay non-const, because GetScrollInfo writes back into info afterwards.

At the end, after content smaller than the view gets SB_PAGEDOWN, two assertions check ContentAt() against the origin and Position(SB_VERT) against 0. I'll fold them into one EXPECT_EQ that compares a std::pair of the two actual values with a pair of the expected ones. A failure then reports both values together, and each side needs extra parentheses so the macro's commas parse. This needs CGUIPoint to be equality-comparable and printable inside a pair, which the existing single comparison already relies on for equality. It also needs <utility> to be reachable, which probably comes in through gtest but is worth checking. The behaviour under test doesn't change.